Circuit validation disagrees with the builders about open circuits. A resistor added with an infinite resistance is accepted when it is built, but validation reports it as an error because it exceeds the catalogue's range. An infinite positive resistance should pass validation as an open circuit. Negative infinity and NaN should still be reported. Separately, a circuit with no voltage or current source whose capacitors or inductors carry nonzero initial conditions does nothing unless it is run with use_ic. Validation should warn about that instead of staying silent.

The resistor visitor calls range("resistance", ...) and then positive("Resistance", ...). An infinite resistance therefore fails the catalogue upper bound and produces the "Resistance must be <= ..." error, even though add_resistor takes INFINITY as an open circuit. I don't want to widen the catalogue limits, because they also bound the finite values that a user could plausibly mistype. Instead I skip the range check only when the value is infinite and greater than zero. NaN still goes through range. Negative infinity still goes through both checks, so an appended -INFINITY reports both the ">= 0" error and the "must be positive" error. I keep positive() for every value, and +inf passes it. The comment above the visitors needs a sentence saying that infinite resistance is deliberately beyond the range.

For the initial conditions, the loop in validate_circuit already walks every component. I track two flags there. One records whether any VoltageSource or CurrentSource is present. The other records whether any capacitor or inductor has ic != 0.0. I check the component type as well as the params alternative, so a component whose type and params don't match can't set the flag. After the loop, if there is no source but there is an initial condition, I add a W_MISSING_IC warning with no component name, alongside the existing no-ground check. I only count those two source types. If other component types also drive a circuit, that needs a look.

The tests should pin down several cases. A divider built with an infinite R1 should validate with no diagnostics. A resistor of -INFINITY appended directly should give exactly the two errors. For the warning, a source-free RC with a nonzero capacitor ic should be warned about. The same circuit with a source, or with ic of zero, should produce no warning.